Two hosts can work on one shared catalogue at the same time. One loads images, walks an open result set and writes previews row by row, while the other adds a new image. Nothing checks today that this host's writes still succeed while the other host writes, or that lookups made mid-iteration see the other host's committed row. This scenario needs coverage so it cannot break unnoticed.

The existing tests already cover result sets streaming while the same gateway writes, as in ResultSetsStreamWhileTheCatalogueIsWritten. They do not cover a second connection, which catalogue().Connect() provides, committing while the first gateway holds an open query and updates rows through ExecSQLParams. That case probably matters most for backends where an open cursor holds a read lock or snapshot. There a foreign insert could block, fail, or be hidden from later reads on the first connection. I want a parameterized test, so that every backend under GatewayTest has to show the same behaviour rather than one backend getting special handling.

The test seeds five rows with BildCtr2 1 to 5 and opens SELECT * FROM Bilder. While visiting the second row, it inserts BildCtr2 100 through the other host. Each row gets its VsBild set to a blob. After each update, a fresh count for BildCtr2 = 100 must be 0 before the foreign insert and 1 after it. Whether the open cursor itself sees the new row depends on the backend. So I assert only visited >= 5, not exactly 5. At the end, all five original rows (BildCtr2 < 100) must carry "p", which shows that no update was lost. If a backend fails this, the gateway's connection or transaction handling probably needs a look, but the test is the part to settle first.